When a player saves names to a file that already exists, the file chooser asks whether to replace it. On the scaled, full-screen host it is not assured that this question appears above the chooser and the rest of the game, stays within the screen, and can be answered by clicking its Yes button where it is drawn. If the question is hidden or cannot be clicked, saving stalls or silently fails. The screen-driving walkthrough should confirm that the replace question is visible on top, captured for review, and that clicking Yes really accepts the overwrite.

The driver already walks through the main screens and the dialogs opened from them. It opens the error box and the name-file chooser in Open mode through WhileOpen, then goes on to the new-game page. Nothing exercises the Save path of ChooseNameFile. In particular nothing covers the nested message box that QFileDialog raises when the chosen file already exists. That box is a child of the chooser, which sits in ScaledHost's overlay. So it is fair to ask whether it ends up in the host's graphics scene at all, and whether it ends up above the chooser's proxy rather than underneath it.

I want a check that runs alongside the Open-chooser check, before the driver presses startnewgamebutton. It needs a real existing file, so I create an empty "names.cow" in the working directory first. ChooseNameFile blocks in the chooser's own event loop, so the driving has to happen from queued single-shot timers. The first timer finds the chooser through ScaledHost::Overlay(), waits until it is visible, selects the file, and accepts it as though Save had been pressed. Accepting triggers the overwrite question. A second timer, queued before that accept, then waits for a visible QMessageBox among the chooser's children.

Once the box is found, I take a screen capture named "name_file_replace_question" through check_.Screen with OverHost, so that a person can look at it. Then I verify three things structurally. The box must have a graphics proxy in the host view's scene. The item at the proxy's scene centre must be the proxy or one of its descendants, meaning nothing covers it. The proxy's bounding rect must lie inside the scene rect. The box must also have a Yes button. Only then do I click it, and I use QTest::mouseClick on the view's viewport at the point mapped from Yes through the box, the proxy and the view. I could call the button's click() directly or accept the box, but that would bypass exactly the hit-testing and stacking I am trying to prove. A real mouse click at screen coordinates is the only honest test.

The failure paths must never hang the run. If no box ever turns up, I reject the chooser. If the box is still visible after my attempt, because a check failed or the click did not land, I reject the box and queue a reject of the chooser. If the chooser itself cannot be found or never becomes visible, the first timer returns early. That case probably needs a look, because the chooser would then stay open. I set expecting_ around the call, presumably so the driver's handling of unexpected dialogs leaves this one alone.

The report keeps the first problem found. If every structural check passed but ChooseNameFile did not return a path ending in "names.cow", then the click did not actually answer the question, and I say so. This needs QFile, QFileDialog, QMessageBox and QTest includes. QTest probably means the build must link Qt Test, which I still need to check in the project files.

The test pins down four things: the question is drawn in the host scene, it is topmost at its centre, it fits on screen, and a click at Yes's on-screen position results in the chosen path being returned.